The JSON reader for the fixture library has three near-identical private helpers for reading a string, a boolean and an integer field. Each does the same lookup and type check and reports a wrong type the same way. This duplication makes the code harder to maintain and keep consistent. They should become one helper. Error messages and the behaviour for absent fields stay the same.

Today readString, readBool and readInt each look up `key` in the object. When the field is absent they leave the target alone and return true. When the value has the wrong type they report it through wrongType with "a string", "true or false" or "an integer". Only the check and the conversion differ. I want one templated readField whose behaviour is chosen by the type of `target`, using if constexpr, with a static_assert that limits it to QString, bool and int. I prefer this to overloads because it keeps the absent-field and error paths in one place. The template is only used inside the implementation file, so I can define it there next to the anonymous namespace.

The integer check has to stay strict. The value must be a double whose value is unchanged by std::trunc, and it must lie within the int limits. Only then do I cast it. This needs <type_traits>. Every caller in readDefinition switches to readField. Tests should pin down the unchanged behaviour of each type:
- an absent field keeps its default
- a wrong type gives the same message
- a fractional or out-of-range number for "type" is refused
- true/false and strings are read correctly